When the player window is minimized, or on Linux unmapped, the player keeps drawing its visualizer every animation tick and keeps pulling spectrum and waveform data from the audio stream, though nobody can see the result. That wastes CPU and GPU for nothing. An unseen player should stop drawing and stop reading audio data. It should still track the stream so the desktop hears about play state. When it becomes visible again it should redraw at once with fresh data.

Today every animation tick presents the main surface. With an oscilloscope mode set, each tick also calls BASS_ChannelGetData for the FFT and for the float sample block. Nothing in the player knows whether its window can be seen. So I need a shell-independent entry point, SetWindowShown(player, bool), that both front ends call. On Windows that happens in WM_SIZE: SIZE_MINIMIZED means hidden and SIZE_RESTORED means shown. On GTK it happens in a window-state-event handler that watches the ICONIFIED and WITHDRAWN bits, because GDK reports an unmapped window as iconified. I keep the logic in the core rather than in each platform's timer so that the behaviour can be tested in one place.

While hidden, the tick should still call BASS_ChannelIsActive. It should still advance pulsePhase, so the animation does not jump on return. It should still fire notifyChanged with kPlayingChanged, so listeners learn the stream started. It should skip the GetData calls and the present. On becoming shown it must fetch both buffers once and present once right away, not wait for the next tick. The test pins all of this down. Three hidden ticks give zero presents, exactly three IsActive(7) calls in the log, a pulsePhase of about 0.18, and one kPlayingChanged. Then showing the window gives one present, one FFT fetch and one float fetch.